When a rerun finds that an interrupted update's journal belongs to another directory or another index, it refuses and stops. The message leaves the user stuck. It should also say how to abandon that update, by removing the journal named in the message, and that the files keep their current names.

In renumindex, two refusals stop a resumed update. The first is when the journal's recorded location (log.where) differs from r.here, or its record count differs. The second is when renumfindfiles reports renumresume::other, meaning some record differs from its journal; the message gives that record as differs + 1. Both print the fname and return RENUMINDEX. The first tells the user to "finish it there". The second only says "nothing done". Neither names the journal that keeps blocking every later run, so someone who has lost the other index or directory has no way out.

I'll add to each message the alternative of giving the update up by removing '%s', filled with renumshown(dir), plus a note that the files keep the names they have now. This is advice only. Deleting the journal automatically would risk throwing away a ring that could still be finished. The otherindex expectation in the tests must change to the new text. renumshown(dir) probably prints an absolute path, so the rerun test should swap the canonical working directory for DIR before comparing stderr.